Two source files each carry their own private copy of the same blank-trimming logic: the numeric text parser and the element-line reader. Each treats only space and tab as blank. They can drift apart, so any change to what counts as a blank has to be made twice. Trimming should be defined in one shared place and used by both.

In this file an anonymous-namespace `isBlank` accepts only ' ' and '\t'. `numericText` strips those characters from both ends of its string_view with two while loops before it looks for a sign. The element-reading code has its own matching `isBlank` and a `trimmed` helper. Nothing ties the two together, so a change to one does not reach the other. I am adding a shared `trimBlanks` in a new blanks.hpp. This file will call it, drop its local `isBlank`, and replace the two loops with `text = trimBlanks(text)`.

The shared helper must keep exactly today's rules. Blanks are space and tab only, so '\r' and '\n' still are not trimmed. It returns a view into the same buffer, and all-blank or empty input becomes an empty view. `isDigit` stays local. A test should pin down that a value padded with blanks still parses here. It should also check that an all-blank string behaves as before, and that a trailing carriage return is still not stripped.